The English UI text misspells "parameters" as "paramaters". It appears in the GRIB control's "no active parameters" label and in the "No parameters needed" text of the parameter frame. Users see the typo, so the English wording should be spelled correctly, and tests should expect the corrected text.

The English entry of the TextNoneActive language strings reads "<no active paramaters available>". The English entry of TextNoParams reads "No paramaters needed". The other language entries are spelled correctly. The NothingLoaded test in TGRIBControlTest asserts the label text exactly, so it currently pins the misspelling. Fixing only the strings would break that test, so the test's expected QStringLiteral has to change along with them. The comment on TFrameGRIBParamNone repeats the same typo and should be corrected so it matches.

There is nothing structural to decide here. Each string is a plain literal in a TLanguageStrings table, and only the English slot changes. The translations stay untouched. The test should check that the label is visible and shows exactly "<no active parameters available>". It is probably worth searching the project for any other "paramaters" occurrences, for example in other tests or resources, so that nothing still expects the old spelling.